Multi-line labels, such as a tweet's text in list rows and user-detail cards, do not lay out long text properly. A line can be cut through by the label's top or bottom edge. The text that does not fit gets no ellipsis. A word wider than the label runs past its edge. A label also asks for more height than its lines need.

Wanted behaviour:
- A label shows only whole lines, as many as both its line limit and its height allow.
- When text is cut, the last shown line ends with "…".
- A long word breaks inside the label.
- A short text followed by line breaks stays at the top, with no ellipsis.

The symptom shows in tweet rows on the top-posts screen and in the Twitter cards on the user detail screen. A long message either spills a half-cut line against the label's edge or simply stops with no sign that text is missing. I have not yet traced exactly how the label draws multi-line text today. Probably it lays the text out over the full width and lets the frame clip whatever overflows, with no notion of which lines fit whole. I need to check that in the label's drawing and in `sizeThatFits` before I change anything.

Rather than patch drawing and measuring separately, I want one piece that decides the lines. Given the text, the `QFont`, the bounds and the line limit, it returns the strings of the lines that will be shown, with the ellipsis already on the last one when text was dropped. Both drawing and `sizeThatFits` would use it, so what is measured and what is drawn cannot disagree. It also gives tests something to assert on directly, besides pixels.

Eliding with `QFontMetrics::elidedText` alone does not work, because it only handles a single line. I still need to wrap the text, decide where to stop, and then elide just the final line.

The fitting rules need care. A count of zero means no line limit, so the height alone decides, and a label four lines high shows four lines. A limit of two in a label six lines high shows two. A limit of three in a label two and a half lines high shows two, because a partial line must never be drawn. I count the room for n lines as (n − 1) line spacings plus one font height, and `sizeThatFits` returns the ceiling of that for the allowed lines, no more. Explicit line breaks after a short text must give empty lines, not a cut. That case keeps the text at the top and adds no ellipsis, since nothing was lost. A single word wider than the line has to break inside the word rather than overflow the right edge.

The cells then need to place the message label properly. On the top-posts screen it sits between the date label and the counts, whether or not the row has a picture. On the user detail card it sits between the date and the photo, or the card's bottom edge when there is no photo. Each must get a height that holds whole lines. Those layouts still need a look to confirm they leave the label enough room. The tests for them also need a small ink helper that renders a view alone and returns the bounds of its non-background pixels.

For the label itself, I will build the same tweet into labels of several line counts and heights. The tests should check:
- the number of lines laid out;
- that the last line ends with U+2026;
- that the ink stays strictly inside the top and bottom, with a pixel of slack above and below;
- that the ink is taller than the shown lines minus one, so lines are really drawn and not just counted.

Further tests pin the `sizeThatFits` height, the empty trailing lines of "Coffee at noon\n\n\n" with ink only in the first line, and a run of sixty "w"s that wraps onto more than one line and whose ink stays within the width.